Today a serial port that cannot be opened or written makes the transaction code itself pop an operator message box. A failed probe of a missing port does the same, and the console log has to hijack the reporter to keep those boxes away. The drivers should only record how the port failed. The caller decides whether the operator sees a box and what it says. This keeps headless and probing runs quiet and the wording testable in one place.

Right now SerialTransaction::begin calls reportOpenFailure, which builds an OperatorReport::show box from openFailureReason(Words::Operator). On Linux it appends the dialout hint when the error is QSerialPort::PermissionError and the port is not busy. send takes a reportWriteFailure flag, set only for queries, and shows a "Could not write the frame" box. ConsoleLog in turn swaps in its own reporter so these texts go to err as "report:" lines under verbose, and it restores the previous reporter on destruction. I want the transaction to say nothing to the operator. It only fills the outcome: the reason it already sets, the holder, and a new permission flag computed from the same PermissionError-and-not-busy test. Then send loses its flag, openFailureReason loses its Words argument, and the reporter hook in ConsoleLog, with its report() member and the operatorreport include, goes away.

The wording moves to a separate port report built from the outcome. Tests should pin that down: a missing port gives the open text plus the system reason, and a refused one adds the dialout hint. A held port names the program and process ID when they are known. A lost query frame gives the write text. A lost command frame, a late frame and no reply give no box. A probe of a missing port should not ask again as the other board type, and its portFailure should carry the reason.